The halo flag weighs each column's own light against the halo on those same rows. Where the field holds no row, because the halo there is too faint to draw, it falls back to summing the halo straight from the nearby source columns. That slow per-row path is duplicated work. The field should itself hold the halo on every row a caller needs, however faint, with values identical in a region and in the full frame.

Today spreadAcross sizes each block's rows only from the runs, meaning the rows where a column's own light may lift the halo above the floor, plus those of neighbouring blocks. flagHalo reads the rows the halo is drawn on from the field and calls Halo::direct for fainter rows. That second path repeats the sum over reach per row and keeps a second formula that must stay equal to the field. I want the field to cover requested rows directly. So Halo gets a list of wanted row ranges per column. addHalo records each column's light span, r0..r1, when n > 0. spreadAcross widens a block's bounds with each range, clamped to 0..height-1. With that, direct can go, and flagHalo reads only the field and gives zero outside it.

Caching needs care. reset already swaps sources into previous, and the wanted list must swap the same way. spread should skip only when both sources and wanted match the last frame, because a changed request needs a new field even over the same sources. The tests lose their direct check. A new test should ask for whole columns around one spot. It should check the faint rows against the reference sum and check that a region gives bit-identical values to the full frame.